The file-action entry points in the app layer and the transfer helpers they call are named in PascalCase: RunImport, RunExport, RunVcfImport, RunVcfExport, RunIcsExport, RunSetup, PickFile, BuildImportPreview, ExportIcs, and others. The rest of the codebase uses lowerCamelCase for free functions, for example pickTarget, loadedBirthdays, exportRefusal and chooserTitle. So some calls read one way and some another, and every caller has to remember which style each function uses. These functions should follow the project's naming convention, with behaviour left exactly as it is, and the file-action tests should keep passing against the renamed API.

Today the free functions behind the File menu mix two styles. The app-level actions (RunIcsExport, RunVcfExport, RunVcfImport, RunExport, RunImport, RunSetup) and the helpers they call (PickFile, RunOnWorker, and in transfer ReadImportFile, BuildImportPreview, ExportBirthdays, ExportIcs, ExportVcards, ReadVcardImportFile, SetVcardCategory) use a leading capital. Their neighbours in the same files (pickTarget, report, previewReader, firstReading, loadedBirthdays, transfer::exportRefusal, transfer::chooserTitle) do not. No bug comes from this. It is an inconsistency that makes call sites harder to read and guess.

I am renaming each of these to lowerCamelCase at its declaration, its definition and every call. I am not adding PascalCase aliases for compatibility, because these are internal functions and keeping both names would keep the inconsistency alive. Data members such as context.DbPath, context.HasBirthdays and picked.PickedFileText, and constants like VcfFileFilter or transfer::DefaultIcsYears, are a separate question. I am leaving them alone so this stays a pure function rename. While editing the headers I am also putting the include lists into alphabetical order, which is harmless to do now.

The risk is a missed call site. Because C++ resolves names at compile time, the build will flag any leftover old name, so a clean build of the app, the transfer library and the tests is the real check. The signatures stay unchanged, including the default `runModal = {}` parameters in the header, so callers only need the new spelling. The main window's menu handlers probably call RunImport and friends and still need a look, as do any other test files that reach into transfer::BuildImportPreview or the export functions.

For tests, no behaviour changes, so the existing file-action tests are the specification. In this file I am updating the calls in the import helper, the ExportReplacing overwrite test, the contacts-import-with-category test, the ICS calendar test, the setup-saved test and the ImportPreview construction. Their expectations about preview status text, counts, stored names, message buttons and the saved setting should all hold exactly as before. If any of them shifts, the rename has touched something it should not have.